The test for a refused replace target in the atomic text writer sets up the refusal inline. On Windows it uses a read-only file, and elsewhere it puts a folder in place of the target. Cleanup is done by hand at the end, so a failed assertion skips it. I want that setup and teardown reusable and reliable, so other tests can create a target that refuses replacement the same way.

Today ARefusedTargetIsReportedAndKept branches with #ifdef _WIN32. On Windows it writes "old" to the target and strips every write permission, because Windows refuses to replace a read-only file. Elsewhere it creates a directory at the target and writes "old" to an "inside" file, because rename will not put a file over a folder. A local `kept` path records where "old" lives. The owner write bit is added back only as the test's last statement, so an early ASSERT_EQ failure leaves a read-only file behind for the scratch directory cleanup to fight with. The platform split also clutters a test whose point is the error message and the untouched original.

I am moving this into a small RAII helper in tests/support next to ScratchDirectory and StderrCapture. The type is built from the target path, does the platform-specific setup, exposes keptFile() so the test can still check it reads "old", and restores write permission in its destructor. That cleanup then runs on every exit path, not only on success. I prefer this to a fixture method because other test files can use a standalone type. The test keeps its checks unchanged. There is exactly one message, it starts with "[ERROR] ReplaceFileW failed (GetLastError=", the error code is not 0, the kept file holds "old", and no temporary is left. The helper's non-Windows branch needs no restore, though its destructor should do no harm there.